Several benchmark programs each carry a private copy of the same scratch-installation scaffolding. Each copy builds a temporary directory with data/ and logs/, offers a way to write files into it, hands out the installation directory, and removes everything afterwards. The copies have drifted slightly, for example in how they name the temporary directory. I want one shared piece of scaffolding that every benchmark builds its own fixture data on. A fix to the temp-directory handling should then apply everywhere, and new benchmarks should not need a fresh copy.

Right now the shared benchmark header defines ScratchInstall. It builds the directory under temp_directory_path(), named "dw-bench-" plus the pid plus the user count. It creates data/ and logs/, fills in user files, deletes the tree on destruction, and keeps write() private. The import benchmark and the check-database benchmark each repeat that whole constructor, destructor, copy deletion, dir() accessor and write() helper. They differ only in the directory name and in the files they generate. The import copy even leaves the user count out of its directory name.

I want to split the generic part into a base class in the shared header. It takes a tag, builds "dw-bench-<pid>-<tag>", creates data/ and logs/, removes the tree with an ignored error_code, stays non-copyable, and exposes dir(), root() and write(). ScratchInstall then derives from it and passes the user count as its tag. That keeps its existing directory name, and only its file-generation loop remains in it. I prefer inheritance to a helper function. Each fixture still writes files from its own constructor and still needs dir() for UserDatabase and EventLogs, so with a base class the call sites barely change. write() has to become public, or at least reachable from subclasses. Public also lets a benchmark drop in an extra file.

The other benchmarks need to include the shared header and derive from the base. The import fixture should get its own name, such as ImportInstall, so it does not clash with bench::ScratchInstall. Each passes a distinct tag, "import-" or "checkdb-" plus the count. That keeps directory names from colliding within one process when different fixtures are alive at the same time. To check the result, I should build each benchmark, run it once, and confirm that nothing is left under the temporary directory.